When a colour picker (the drop-down colour combo or the colour list) is disabled, its texts grey out but the colour swatches keep their full colour. The picker then looks half-enabled. Disabled pickers should show their swatches faded like the rest of the widget, and show them whole again once re-enabled.

Today TColorCombo and TColorList probably paint each swatch with its literal colour no matter what state the widget is in. Text follows the palette's disabled role, so it greys out, but the filled rectangle ignores that. A disabled combo showing pure red is the symptom. I'd rather fade the swatch in the paint code, for example by blending it toward the disabled background or drawing it at reduced opacity when the widget is not enabled, than switch to a greyed pixmap or rely on style hints that some styles ignore. Whatever blend I pick must move every channel, so no pixel keeps the exact pure colour. Both pickers probably share a swatch-drawing routine, and that is where the check belongs. This still needs a look.

The test grabs each widget with red visible: a combo set to red with literals off, and a list that includes red among its entries while selected on black. It counts exact-red pixels and requires more than 20 when enabled, zero when disabled, and more than 20 again after re-enabling. That pins down both the fading and its full reversal.